The receiver protocol test file defines its own request-building helpers, covering file specs, manifest JSON, session/manifest/put/offset/complete requests, deterministic byte patterns, SHA-256 helpers and token placeholder filling. Other receiver tests need the same vocabulary and cannot reach it because it sits in an anonymous namespace, so they would end up copying it. I want these helpers shared from the receiver testing area so every receiver test builds wire requests the same way. The protocol cases should keep behaving exactly as they do now.

Right now the top of this test file is mostly request plumbing, all local to the anonymous namespace. There is kHelloSha and kMiB, sha_of, which wraps Sha256, and pattern, which produces seed-driven bytes so a misplaced piece changes the digest. There is FileSpec with file_json and manifest_json. There are the Headers alias and the kWithToken and kJsonWithToken sets, plus post_json, session, manifest, put, put_at, offset_of, complete, bare and offset_reply. Further down, two fill overloads swap "{token}" and an upper-cased "{TOKEN}" into a WireRequest's target, body and header values. run_protocol_case calls fill on every before step and on the main request.

None of this is specific to protocol cases. Any test that drives the receiver over the wire needs a manifest, puts at offsets and a token. So I'm moving the whole block into a shared requests header under the receiver testing directory and including it here. The Sha256 include goes with it, because sha_of is the only thing in this file that used it.

I'm renaming the filler to with_token, taking the token string rather than the harness. Inside the shared header, fill is a vague name. A function that only needs the token also shouldn't depend on ReceiverHarness, so it can be used with any source of a token. run_protocol_case then passes h.token() at both call sites. The substitution itself must stay the same: both the lower-case and upper-case placeholders, replaced in target, body and every header value. The upper-case form probably matters for cases that check token comparison is case-sensitive. One trap in the current replace loop is that it resumes searching at the match position plus the replacement's length. If I keep that in the shared code, a token that happens to contain a placeholder string won't be substituted again.

What stays here is what is really about this file's expectations: kJsonType, kTextType, accepted, item, meta_json and manifest_event. These all build expected replies and events, not requests, so they belong with the cases. While I'm touching accepted and manifest_event, I'll write the comma joining as an explicit if and append instead of the ternary-plus-concatenation. It reads better and doesn't build a temporary string on each pass. The output is identical.

Several things need to follow. Every case here that uses FileSpec, manifest, put_at, pattern, kMiB, sha_of or offset_reply now resolves them through the include, so the moved versions must keep the same names, default arguments and semantics. That includes FileSpec defaulting to id "v1", file "clip.mp4", size 5 and the hello digest, and put defaulting its piece index to 0 and its headers to kWithToken. The shared header has to sit in the same receiver testing namespace, and the build target for these tests needs to pick up the new header, and a source file if one is added. Other test files that already copied any of these helpers should probably switch to the shared ones, but that needs a look.

The existing protocol cases are the test. They must pass unchanged, which shows the helpers moved without behaviour drift. It would also be worth a small direct test of with_token: both placeholders substituted in target, body and headers, and requests with no placeholder left untouched. That way the shared version is pinned down on its own and not only through the harness.